Configuration files saved before frequency checks existed may contain channels no radio can tune to. Those files must still load unchanged, so nothing the operator kept is lost, but the offending frequency fields should stand out in red so the problem is seen before programming.

Today the file-loading path fills the channel edits, scan boxes and CTCSS choices from the file without looking at the frequencies. Programming and the other writing paths are about to refuse channels outside 33 - 174 MHz. If loading refused them too, an old file with one bad channel would become useless. So loading should accept the file as it is and then colour each field that no radio can tune to. The error will then show where the user is already looking, and no dialog is needed.

The existing save/load round-trip test is the place to pin this down. I add channel 12 at 30 MHz on both transmit and receive. The loaded config must still compare equal to the saved one, and no message box may appear. Channel 12's edit must come back Red. Channel 9's edit, at 160 MHz, must stay Window, which shows that in-range fields are not marked. The indices 24 and 18 assume two edits per channel with transmit first. I should check that against channelEdits.